The AWG file collection trusts its stored list too much. Whatever paths the list names are taken back at start, even files outside the collection's own data folder, links, devices, pipes, directories, duplicates and empty entries. Because the collection deletes files it drops, a bad list can cost a user files elsewhere. One stored value that Qt cannot decode can also stop the program while the list is read. Wanted: restore keeps only the collection's own regular files, each once. An undecodable list is set aside and reported, and the session starts empty. Signatures of endless devices come back empty.

Today the collection reads its list from the QSettings file in the app config folder and takes back every named path up to its limit of 20. The existing restoreStopsAtLimit case shows this. It lists 25 files that sit in the test's source folder, outside the collection's data folder, and expects 20 of them back. The collection also deletes the files it lists once they are removed and update() runs. So a path from the list decides which file is deleted later, and nothing limits those paths to the data folder.

I want restore to filter every entry. I resolve it to a canonical path and keep it only if it is a regular file whose real location is inside dataPath(). I drop an entry if its canonical path was already taken. This covers the exact duplicate, the "../awg/own.csv" spelling and a link inside the folder that points at own.csv. Everything else is dropped too: a link out of the folder, /dev/zero, a FIFO, a directory named like a csv, a missing file and an empty string. I check the file type before opening anything, so a FIFO is never opened and cannot block. I considered checking only the path prefix, but that lets links and ".." through, so the canonical path has to be the one compared. Because of this, restoreStopsAtLimit has to copy its 25 files into the data folder first. Otherwise it would now restore nothing.

The second problem is an undecodable value. A stored string list that claims 2^31 − 1 entries makes Qt ask for an impossible block of memory, and reading it can end the process. The same guard is probably going into the options store, since its tests use the same poisoned value and expect a ".corrupt-*" copy. I follow that pattern here. The collection first checks the list in a way that can survive the failed allocation. If the value is unreadable, it renames the file to "FunctionGeneratorAwgFilesCollection.ini.corrupt-" plus a suffix and writes one trace line naming the path through simbench. Then it starts empty. The next store() writes a fresh list, and a new collection restores from it. Under the address sanitizer the failed allocation would abort rather than return null. The test therefore sets allocator_may_return_null=1 in __asan_default_options so it sees what the plain allocator does.

createSignature also has to stop at non-regular files. Hashing /dev/zero would never end, so it should return an empty result, just as it does for a missing file. The collection compares files by content, so this matters whenever a device path reaches it.

The new restoreKeepsOnlyItsOwnFiles test needs the outcomes pinned down, not just the count. It should check that count is 1 and that file(0) is own.csv. After remove(0) and update(), own.csv should be gone while the outside file, the outgoing link and the FIFO are all still there. That is the property that matters: nothing outside the folder is ever touched.

unreadableListIsMovedAside writes the poisoned INI by hand and clears the trace lines before constructing the collection. It then asserts the count is 0, the original file is gone, there is exactly one ".corrupt-*" sibling, and there is exactly one trace line containing the path. Finally it checks that addCopy, store and a fresh restore round-trip one file. The test file needs the simbench header and sys/stat.h for mkfifo.